The main window's title gives only the program name and version, plus "(read-only)" when rc.conf cannot be saved. It does not say which rc.conf is being edited. Now that Kelvane can edit another system's root, such as a jail or a mounted disk, the title should name the file that Save writes to. That way the user knows which machine they are changing.

At present, create_main_window builds the title from the program name and version. When the file cannot be written, it adds a space and a translated "(read-only)" and then calls gtk_window_set_title. Because of the new -R option, the same window may be editing a jail's rc.conf or one on a mounted disk. The title is the one place that is always visible, so it should show the path Save appends to. I will add " - " and the path after any "(read-only)" marker. I pass the path through display_text, as the status notes already do, so a path that is not valid UTF-8 still displays. I keep the separator outside the translated strings so translations stay as they are.

The tests for the title have to change to match. The default case should expect the version string, then " - ", then home.rc_path(). The unwritable case with KELVANE_RC set should expect "(read-only) - " followed by that path. Both comparisons are of std::string, so they move from EXPECT_STREQ to EXPECT_EQ. This pins down the ordering: the read-only marker comes before the path.